The 食事診断 window's 出力 menu only offers CSV today, so there is no printable record of a judged day. Add a 日報PDF item there that writes a one-page day report to a PDF file. The item should be disabled while the day is still being judged. The screenshot run should produce a sample of this report and an image of the 出力 menu.

The screenshot driver currently stops after saving the zaiseibun capture, and then it deletes the sin window. Once the window has a mnNippou_Click that asks for a path through chooseFile, the driver needs to call it without a dialog opening. So I include filechoice.h and install a handler with setFileChoiceHandler that always returns out/nippou.pdf. I remove any old file first, so a stale PDF from an earlier run can't stand in for a failed write. The report probably includes exercise time, so I insert three 運動時間 rows for G_KK_ID: kind 1 at 8/24 of a day, kind 20 at 1/24, and kind 30 at 0.5/24. That puts an hour of walking and the rest of the day on the record, and the page will have data to show.

I also want an image of the menu. I look it up by the object name "otPut" and guard on the pointer, so the run doesn't crash if the name differs. I pop it up at a point mapped from the window and let it settle before grabbing it, then save sin01_menu.png and hide it. That needs QMenu. A test should check two things. First, that the returned bool is true and nippou.pdf exists with a nonzero size. Second, that the action stays off until m_loaded.